In the show overview, changing the running order makes the rows jump to their new places. Whether it is a drag and drop, Alt+Up/Down, the "Omhoog" menu item or "Groepeer met volgende cue", it is hard to follow which cue went where during a show. The rows should visibly slide to their new positions and always end exactly where the layout puts them. This must hold when a second change or a window resize arrives mid-slide, and the existing row widgets must be reused, not rebuilt. Alt+Up/Down should also move the running cue wherever the focus is in the window, such as the show-name field, as long as the list is showing.

Today a reorder from the list (handleDrop, moveRunningCueUp/Down, the single-cue menu built by buildSingleCueMenu) updates the model, and the view places the rows in their new order at once. Each Row holds a RowFrame, a GroupBracket, an optional GroupHeaderLabel and the OverviewCueRow. Nothing animates, so the eye loses the moved cue. The Alt+Arrow keys work when the scroll area has focus. From the header's name field they probably do nothing, likely because the shortcut or key handling is tied to the list widget rather than to the window.

For the keys, I want them to act window-wide while the list page is visible. The file already includes QShortcut, so a shortcut with window context that checks the overview is shown seems the natural route. It also has to avoid stealing Alt+Up/Down in places where that would matter. A line edit has no use for Alt+Up, so the name field is fine.

For the motion, I keep every row widget and let the layout decide final positions. Before a reorder I record each frame's current y. Then I let the layout apply the new order. Then I move each frame back to its old y and animate it to the layout's y with a QVariantAnimation. I'll keep a small Slide record per frame (a QPointer to the frame, fromY, toY). The pointer guards against a frame being destroyed while a slide runs. I prefer this over rebuilding rows or animating a snapshot. Rebuilding would lose focus and a rename editor, which an existing test already insists outlives edits. A snapshot would hide live progress while it moves. When a slide ends, the frames must sit exactly at the layout's geometry, with no residual offset. A layout invalidate and activate afterwards must not move anything.

Several edge cases matter. A second move mid-slide must start from where each frame currently is, not from its stale start point, and retarget to the new layout y. A resize mid-slide changes row heights and widths. It should end or retarget the slide so nothing is left at an offset computed for the old size. Grouping with the next cue introduces a group header above a row, pushing every row below it down. Those rows must slide too, even though their order did not change. So I compare positions, not indices. Because most rows never start a group, I'll create the header lazily and give each Row its own column layout to insert it into. Scroll position and centring of the running cue should keep working as before.

The view needs two small accessors for tests: one reporting whether rows are currently sliding, and one returning a row's container widget so its y can be read. The header accessor is used to reach the name field.

The test runs each path — drop, Alt+Down, menu "Omhoog", menu grouping, two quick moves, and a move followed by a resize — from six talk cues with cue 2 playing. It checks that a slide actually starts, except where the resize is the point, and that titles() has the expected order. After the slide finishes and pending layout requests are flushed, it checks that the container y values are strictly increasing in model order. It forces a relayout and checks that no y changes. Finally, it checks that every cue still has the same OverviewCueRow instance. A line in the Alt-arrow test checks the keys from the focused name field.